A host that loads our VST3, makes a few instances, destroys them and unloads the module, over and over, must not gather stray threads. Every instance in the process is meant to share one unit-connection thread, and that thread should end with the last instance. This should hold even when that last instance is in the middle of a Release, and across repeated module unloads. Today nothing checks this from a host's point of view. On Linux the thread cannot be picked out by name, so a leak would go unnoticed. I want it to be named and checked.

UnitConnection starts its juce::Thread under the name "Snapwell Unit Connection". Linux keeps at most 15 characters of a thread's name, and JUCE sets no name that is longer. So that thread probably shows up under the process's name, and nothing in /proc can tell it apart. I'll shorten the name to "Snapwell Units", which fits. I'll also fix the class comment, which names the thread, and note the limit there so nobody makes it longer again. Whether the connection's lifetime code itself needs anything still needs a look once the test runs.

I want the test to look at the process the way a host leaves it, not through our own API. So it counts the entries under /proc/self/task whose comm starts with "Snapwell". It runs 20 rounds. Each round builds a juce::VST3PluginFormat and loads and prepares three instances. It then waits up to 2s for exactly one such thread, since the thread may start a little after the instances. On odd rounds the last instance gets state that sets off a Release of a preset made for the Axe-Fx III. The test waits until the virtual unit has heard at least four more pieces. Then it destroys the other two, so the instance still releasing is the last one left.

After the instances are cleared, the count must be zero at once, with no waiting. That pins down that the last instance joins the thread before its destructor returns. It also shows that the Release still running on that thread does not keep it alive. Then juce::DeletedAtShutdown::deleteAll() drops the host's module cache, the way a shutdown unloads the module. The next round then loads the module fresh, and that is where a leaked or doubled thread would show. A final zero check after the loop closes it out.